Today the metadata demux can refuse a document in a buffer's trailer and pass the buffer on untouched. When it does, the only trace is a warning in the GStreamer log, so an application cannot tell whether documents are being restored, skipped or refused unless someone reads the debug output. The demux should expose running counters that an application can read as a property: buffers seen, documents restored, buffers passed on as they came, and documents refused. It should also post a warning on the bus for the first refused document, then at most once a second while refusals continue, so a damaged link is visible but does not flood the bus.

Right now `restore` returns nothing. It either cuts the trailer and returns, or logs GST_WARNING_OBJECT that the buffer passed on untouched. The chain function has no way to tell these outcomes apart, and the element keeps no record of them. I want `restore` to report success as a bool, and the chain to classify each buffer as an empty trailer, a restored document, no trailer, or a refused document. A small `count` helper then updates `buffers`, `restored`, `untouched` and `refused` under the object lock. A `stats` property, read-only via a shared `stats_param_spec`, returns a GstStructure of guint64 fields. The mux gets the same property, counting buffers, documents and document-bytes, so both elements look alike.

For the bus I considered posting on every refusal, but a broken upstream would then emit one message per frame. Instead I keep a `refusal_posted` timestamp: post when none has been posted yet, or when at least a second has passed since the last post. The decision and the counter read happen under the lock, and the message itself is posted after unlocking. A missing trailer counts as untouched and an empty trailer does not, but neither is a refusal, so neither triggers a warning.

The test should push one good document, an empty trailer, a bare two-byte buffer and three refused documents, then expect exactly one warning. It should also check buffers=6, restored=1, untouched=4 and refused=3, which means refused buffers are counted as untouched too. After sleeping just over a second, two more refusals should yield exactly one further warning. I give the harness element its own GstBus so that warnings can be popped and counted, and I detach the bus before teardown.